When the PC clock's date is wrong, for example a week behind, an armed GPS time sync sets the clock to the GPS time of day on that wrong PC date. GGA carries no date, but the receiver's RMC does. The sync should take the receiver's own date from an RMC seen moments earlier, whatever the PC clock says. It should fall back to the PC date only when there is no recent RMC.

Right now ProcessGPGGA_Sentence reads the GGA time of day into a copy of the PC's UTC. It then calls PlaceGgaTimeOnNearestDate, which picks the PC's date or the day next to it across midnight. So a PC clock that is days off writes a wrong date into the sync. GGA has no date field, so the date has to come from somewhere else, and the receiver's RMC is the natural source.

I am replacing that call with PlaceGgaTimeOnDate(gpsTime, pcUtc, RmcDate, GetTickCount64()). With a fresh RMC anchor, the GGA time goes on the anchor's date or the day before or after it, whichever is nearest the anchor's moment. Without a fresh anchor, it falls back to the nearest-PC-date rule. Freshness is measured on the tick clock, because setting the PC clock does not move it.

The RMC handler has to note into RmcDate, and closing the port has to Forget it. Both need a look in the other handlers. Tests should pin down these cases:
- a GGA with no RMC lands on the PC date;
- an RMC one second old, and one exactly at the window's edge, give the receiver's date;
- an RMC one millisecond past the window falls back to the PC date;
- closing the port drops the receiver's date.